The test rig can only build one game, made once in its constructor, and that game never keeps a recovery record. Tests of recovery need to start a second run of the program on the same folder and fakes, with the recovery record switched on or off.

Today the GameRig constructor builds the game inline. It fills in flow::Boundaries from the rig's canvas, dialogs, clock, timer, sound, frame, folder path and panel, and hands them to flow::Game. Boundaries now has a keepsRecovery field, which the window sets from its setup. Because the rig takes the defaults, there is no way for a test to turn recovery on. A test also cannot simulate the program being closed and reopened on the same folder, which is exactly what recovery is meant to survive.

I'll move the building into a makeGame(bool keepsRecovery = false) member. The constructor calls it so behaviour there is unchanged, and tests can call it again to get a fresh Game sharing the same fakes and folder. I'll leave settingsFolder empty so the settings and the recovery file both land in the rig's folder. Tests should pin down a few things. A game with recovery on, left mid-play, should be offered back by a new run. A run with recovery off should be offered nothing. Saving through Command1_Click should remove the recovery record.